A few rough edges in the command-line calculator's behaviour need fixing. A script that stops on "Invalid command" still lets the run exit with 0, so a shell cannot tell that it failed; that case should exit with 3. A number typed as the last token is printed back exactly as typed ("1e3") rather than as the calculator would show it ("1000"). Interactive mode has no history or completion on a terminal. It also has no way to list or change settings such as the digits, deg/rad or the bare/plain/compact display from inside the session. The help text should describe all of this.

Right now main walks the tokens, runs each one, and stops early only on Ctrl-C, which gives 130. When a script command (CODE_SCRIPT) reaches a line it does not know, it leaves "Invalid command: line = N" in the status slot and the run goes on with exit status 0. For anyone calling the CLI from a shell, that looks like success. I want to stop at that point with a separate status, 3. It cannot be 1, because 1 already means the significant digits were refused, and it cannot be 2, which means a usage or workspace-file error.

The simplest test for this failure is in the CLI itself. After a script token I compare the start of the status slot with "Invalid command", using a 15-byte prefix because the line number follows it. Another option is to change the return value of execute_command. But execute_command returns 0 for every run except invalid digits, and other callers probably depend on that. The status text is already the thing the user sees, so I match on it. This check comes after the Ctrl-C check, so a cancel still gives 130, and it breaks out of the loop so the tokens after the script do not run.

The second problem is how typed numbers come out. When the last token is a number, its register text is exactly what was typed, so "1e3" is printed raw. The executor gains show_typed_registers(count), which formats the registers below count whose text changed since the last command. It does nothing and returns 0 if none changed, and returns -1 if the significant digits are invalid. I call it only for a non-interactive run that has not already failed. The count is 5 with -r, since only R0..R4 can be formatted this way (count ≤ 5), and 1 otherwise, because only R0 is printed then. On -1 I write the status to stderr and exit with EXIT_REFUSED. That is the same path a refused command takes, so a bad digits setting fails the same way whether or not a command ran.

In interactive mode I want line editing, history and Tab completion when the terminal supports it. If line_editing_start succeeds, the editor draws the prompt itself, so the plain "deepnums> " must not be printed as well. If it fails, the existing read_input_line path stays as it is. Session commands (help, digits N, deg, rad, bare/plain/compact on|off) are handled after the quit check and before the words are turned into tokens. That way "digits 50" is never reported as an unknown token. A handled line flushes stdout and goes on to the next prompt.

Beyond this file, the usage text and the header comment list exit status 3, and the -i description mentions 'help' and line editing. The new headers for line input and the session commands still have to be written to match these calls. The script tests now cover comments and high bytes after commands, so the line counts that the invalid-command status reports stay right.

The tests should check the following. A script with a bad line exits 3 and does not run the tokens after it. A plain "1e3" prints "1000", and with -r every typed register among R0..R4 is formatted. A typed number combined with invalid digits exits 1 and puts the status on stderr. A run where nothing was typed prints the registers unchanged. Interactive session commands change the settings and are not passed on as tokens. Input from a non-terminal still works with no prompt.